Text extracted from a page comes out fragmented whenever a producer draws a word a glyph or two at a time. Each text show becomes its own span, so "Total" drawn letter by letter is five pieces. A word gap made by moving the pen rather than by a space glyph gives no space. Accents drawn as separate glyphs stay apart from their letters, for TeX-style accents raised above a capital and for accents drawn after the letter and moved back over it. Shows on one baseline should read as the words a person sees, with accented letters composed.

Today every show on a page yields its own span, and nothing relates it to the show before it. The existing "a show moves Tm" case pins exactly that: "(AB) Tj (C) Tj" gives two spans, "AB" at 0 and "C" at 10. Once shows that meet on one baseline are merged, that case would become "ABC". I mean to keep it about the text matrix advancing, so I give the second show a rise of 3 with Ts. The expectation then becomes "C" at (10, 3), a separate span on a different baseline.

The joining rule needs firm boundaries, and I plan to pin each one with the plain font, whose glyphs are 500/1000 wide and whose space is 250/1000. Glyphs that touch join, whether the next one is placed by a plain show or by a fresh Tm at 5 and 10.5. A small kern backwards, like "AV" with V at 4.5, also joins. A gap of 2 at size 10, which is wider than the 2.5 space would suggest a letter gap is, gets a space appended to the first word, giving "a " and "note". If a real space glyph already ends the show, no extra one is added. A gap of 1 sits between letter and word spacing, so it is left alone: two spans and no invented space. A change of size separates spans, and so does a rise of 2. A drift of 0.3 along a curved baseline does not separate them. When one show is drawn over another, such as "CD" starting 1 unit into "AB", the two stay apart. The exception is a fake-bold duplicate at 0.3, which has to collapse, so "H H i" reads "Hi".

Word gaps are not universal. With an Identity-H Type0 font, two Chinese glyphs 2 units apart must not get a space between them, but two Latin letters at the same gap should. Chinese glyphs that meet still join. So the space decision has to look at the script of the characters, and the decision to join or keep apart stays geometric.

Accents are the second half. TeX fonts such as CMR10 draw the accent first in its own show, raised and shifted over the capital, and then draw the letter. The accent at (1, 2.5) over E must compose to É inside "Élève". The dieresis at the end of one show, followed by the dotless i that starts the next, must give "naïve". I also want two negative cases so that composition does not grab unrelated marks. An accent raised 8 stays a standalone ´, and so does one shifted 9 to the side of the letter. Other producers draw the letter first and then the accent, moved back over it with a small rise. That covers "Agência", and the cedilla-plus-tilde "Aviação" with rises of both signs. An accent that follows a space has no letter to sit on, so it stays.

That second set depends on the font encoding. Those fonts name WinAnsiEncoding, and I understand named base encodings currently carry no entries, so 0x88 would read as a raw control code point, not as a circumflex. The font loader therefore has to fill in the WinAnsi, MacRoman and Standard tables, with Differences on top. Its test that "a standard encoding name gives nothing" no longer holds and has to go. With that in place, a stray 0x88 after a space should read as U+02C6.

All of this fits the existing table-driven expect_all helper with a font argument. I add a plain font carrying a space width, a CID font and a WinAnsi font. Each expectation states the text, origin, size and width of every span, so a wrong merge, a misplaced span or a wrong width shows up directly.